When a serial device disappears (it is unplugged, or the other end of a pseudo-terminal closes), the Qt serial port does not always stop reading. QSerialPort can report read errors rather than resource errors, and the loop then spins on a dead device. Reception should stop and the port should close in both cases, so the program stays responsive and the transaction ends through its timers.

Today OnError reacts only to QSerialPort::ResourceError, and only while the port is open. In that case it clears receiving_ and queues the close through QMetaObject::invokeMethod. When a device vanishes, QSerialPort may report a ReadError instead, and it repeats the error on every turn of the event loop. A ReadError is ignored, so nothing stops reception and the loop keeps spinning on the dead descriptor. I could close the port directly inside the handler, but the existing approach defers the close until QSerialPort has finished reporting, and I keep that.

The fix is to treat ReadError the same as ResourceError. Because these errors repeat, I also return early when receiving_ is already false. Otherwise each repeated report would queue another close. A test should make both error kinds stop reception, queue exactly one close even when reports repeat, and leave other errors alone.